Image format detection can only be exercised today by opening real files. The order in which formats are tried (first those the file's extension suggests, then the fixed probe sequence with its NDI, NVT and split-raw steps) is locked inside the open routine. Nothing outside it can see that order or check how the loop stops. I want tests to confirm, without building image fixtures, that a given path yields the expected sequence and that opening ends where it should. Opening an image must behave exactly as it does now.

Today `open_image` does two jobs in one loop. It takes `path_extension(path)` and walks `kExtensionRules` until a rule's extension list matches case-insensitively through `ascii_iequal`. It then tries that rule's formats, leaves the rule loop, and tries every entry of `kProbeOrder`. Each try goes through `attempt`, which sends the three negative pseudo-ids and `FORMAT_NVT` to their own openers and everything else to `open_image_as`. `stops` decides after each try whether to return `result`. If nothing stops the loop, the answer is `ERR_UNSUPPORTED`. Because the order is built and used in the same loop, the only way to learn what gets tried is to supply files that make particular openers succeed.

I will split the two jobs. `detection_order` will fill a caller's fixed-extent span with the ids and return the count. It does no I/O and is `noexcept`, so a test can check the sequence for any path directly. `detect_image` will take the order and run it through a `DetectionAttempt` callback using the same `stops`/`result` logic as now. `open_image` will become `detect_image` with `attempt` passed in, so real behaviour stays the same. I considered returning a vector, but a fixed `std::array` sized by `kMaxDetectionAttempts` avoids allocating and keeps the function non-throwing. A callback seam is also simpler than making the openers swappable one by one. It fits the reader-override hook the usage map is getting for the same purpose.

The pseudo-ids have to be visible outside this file, because a test comparing orders, or a callback that fakes them, needs to name them. I will take them out of the anonymous namespace and give them clearer names: `kAttemptNdi`, `kAttemptSplitRawText`, `kAttemptSplitRawPart`. Their declarations, `kMaxDetectionAttempts` and the `DetectionAttempt` type probably belong in the image header next to `open_image`. That header and any other users of the old names still need checking.

The main edge case is capacity. `detection_order` writes `out[n++]` with no bounds check. `kMaxDetectionAttempts` must therefore be at least the length of the longest `formats` list in `kExtensionRules` plus the 24 entries of `kProbeOrder`. A `static_assert` on that would be worth adding if the rule lists can be measured at compile time. A format named by an extension rule also shows up again in the probe order, so it gets tried twice, just as it does now. I am keeping that and not removing duplicates, since changing the order is out of scope. A path with no extension, or one that matches no rule, gets only the probe order. Only the first matching rule counts.

Tests should pin these points down. A known extension puts its rule's formats first, followed by the full probe order. Matching ignores case. An unmatched extension gives exactly `kProbeOrder`. With a fake callback, detection stops at the first attempt that `stops` accepts and does not call the callback again. When every attempt fails, the callback sees every id in order and the result is `ERR_UNSUPPORTED`.